Some user-visible text in the apply-check code never reaches the translation files. The verdicts "Stored in the preamp" and "Not stored in the preamp" and the per-field difference line "%1: applied %2, preamp %3" always show in English. They should be translatable like the rest of the interface, so a localized build does not mix languages.

Today ApplyCheck::kStored and kNotStored are plain char literals, and GroupDifferences builds its fallback difference line with QStringLiteral. Both bypass lupdate, so no translator ever sees these strings. I keep the constants as const char* so their existing users need no changes, and I mark them with QT_TRANSLATE_NOOP under the "hpm::ApplyCheck" context. That way they get extracted, and whoever shows them can translate them at display time.

The difference line I route through QCoreApplication::translate, using the same context. Its %1 key and %2/%3 values are still filled in as Latin-1 protocol fields, because those are preamp data and not prose. PutBack translates the same two verdict strings under its own "PutBack" context, so translators will see each of them twice.

I still need to check that every place displaying kStored or kNotStored translates them with the matching context, and that QCoreApplication is included here. A test should pin down that, with no translator installed, the English text comes out unchanged.